When the disk is full, changing a stored setting can destroy the settings file. The write is reported as successful, but the file is left truncated. Every remembered value, such as the user name, proxy address and typed URLs, is lost on the next read. A write that cannot complete should fail and report the failure. The file on disk should stay byte-for-byte as it was, and nothing should be left behind in the config folder. Once space is available again, the same write should go through. Deleting a value needs the same protection.

Today each registry write opens a QSettings on the root's ini file, sets or removes the entry, and calls Save. Save runs sync() and trusts status() == NoError. RegWriteText also calls mkpath on the config folder without checking the result. The weak point is that trust in status(). With Qt 6.4 on a full disk, QSettings replaces the file with a truncated one and still reports no error. So the status check cannot be the guard, and QSettings cannot be allowed to write the real file at all.

My plan is to route every change through one helper that takes the root and a callback which edits a QSettings. First it resolves RegistryFile(root), failing on an empty name, and checks that mkpath of the config folder succeeds. It then takes a QLockFile on the file name plus ".lock", with tryLock(10000). That is the lock QSettings itself takes while saving, so read-change-write cycles from other processes wait for ours. Next it reads the current bytes. A missing file means starting empty. A file that exists but will not open is a failure, because otherwise I would overwrite data I could not read.

Those bytes go into a QTemporaryFile beside the real file, and the callback edits that staging copy through its own QSettings. After sync and a status check, I record every key and value with allKeys(). Then I rename the staging copy to a ".check" name and read it back with a fresh QSettings, requiring the same map of values. Only then do I read the check file's bytes and hand them to ReplaceFileContents, which should write them into place and verify them to the last byte. A scope guard removes the check file on every path out.

One subtlety is that QSettings keeps what it has read of a file by name within the process. If the staging copy or its check copy reused a name already seen, the read-back could come from that cache instead of the disk, and it would prove nothing. So each staging name carries a process-wide atomic serial on top of the QTemporaryFile pattern, and the check copy gets a name of its own by the rename. I considered simply checking file size after sync, but a truncated file could still parse into a plausible subset. Comparing the full value map is the stronger test.

RegWriteText still rejects unusable names first, then builds the entry and passes a setValue callback. RegDeleteValue keeps its early false when the entry is absent, read through Open, and then passes a remove callback. Open stays in use for reads. I am also adding RegSubkeyNames, which lists child groups under a key's group. The old Save helper goes away. Callers of RegistryFile and ReplaceFileContents in FileReplace need to agree on paths, and that is worth a check.

The test should fill the file with several values, then set a file-size limit equal to the file's current size so there is no room for a byte more. A longer Name write must then return false. The file must match its earlier bytes exactly, and Name and ProxyAddress must read their old values. The folder must hold only user.ini, which pins both the staging and check cleanup and the lock file's removal. With the limit lifted, the same write must succeed and older values like Remember must survive.